Upstream connections now run on the project's own TLS client stream instead of a Beast SSL stream over a transport wrapper, but the CONNECT tunnel helper still expects that wrapper. It has to send CONNECT, with optional proxy credentials, either over the plain TCP connection to an http proxy or over the TLS session with an https proxy, so both proxy kinds keep working. The rule that any answer other than 2xx refuses the tunnel must stay.

Right now `open_connect_tunnel` takes an `UpstreamTransport&`. It writes an `http::request<http::empty_body>` CONNECT carrying a Host header and, when credentials are given, a Proxy-Authorization header. It then reads only the response header, with the parser set to skip the body. It refuses the tunnel when the status class is not successful or when `buffer.size() != 0`, because any bytes read past the header would belong to the tunnel. That transport type is going away. `UpstreamConnection` now holds a `TlsClientStream`, and `connect_through` no longer wraps the transport in TLS itself. So the caller will hold one of two things: `next_layer()`, a `beast::tcp_stream` for an http proxy, or the `TlsClientStream` itself after handshaking with an https proxy and before it nests the origin session with `nest_session`.

I could write two overloads, or add a small type-erased stream. A template on `Stream` is simpler, because the body is identical for both and only needs Beast's async read and write. I keep the declaration in the header and the body in this file. I then explicitly instantiate it for `beast::tcp_stream` and `TlsClientStream`, which means including the TLS client stream header here. Any other stream type would fail to link, which is acceptable.

I still need to check that `TlsClientStream` meets Beast's AsyncReadStream and AsyncWriteStream requirements. Tests should cover CONNECT through a plain proxy and through an https proxy, the Proxy-Authorization header, refusal on a non-2xx answer, and refusal when the proxy sends bytes right after its 2xx header.